The real-window keyboard tests cover two cases today. Keys pressed for a window wait until that window has the keyboard. A key the X server hands to another window is kept from it. Two common ways a test can go wrong still have no coverage. First, a test can focus a control while only Qt believes its window is active, even though the window manager and the X server still route keys to another window. Second, after a modal dialog closes, the keyboard may land on whichever window grabs it first rather than the window under the dialog. Both should be pinned by tests so regressions surface as clear failures rather than stray keystrokes.

The test file drives two real windows, each with a text box. It checks only that PressKeys waits for the named window to get the keyboard and that a key the X server sends elsewhere is caught as astray. Nothing yet checks the focus step before keys are sent, or what happens to the keyboard after a dialog. Those are the places where Qt's own idea of the active window and the real keyboard owner drift apart.

For the focus case, I want to make Qt alone think the second window is active by calling QApplication::setActiveWindow, while the window manager and the X server still favour the first. Then I give focus to the second box through the FocusFrame support. The test then checks the real owner: KeyboardWindow must name "second" before GiveFocusTo returns. The alternative is to trust isActiveWindow or QApplication::activeWindow, which is exactly the shortcut this test should fail on. After that, a typed "y" has to land in the second box and leave the first one empty.

For the dialog case, I want a modal QDialog parented to the first window and run through UseFramedDialog. Inside the use callback I reject it, and then I deliberately hand the keyboard to the second window. I wait with WaitFor and kWindowPatience until the X server confirms the second window has it, and I record an ADD_FAILURE if it never does. Last, I queue a zero-delay activation of the first window. This models a program that re-activates the parent only once its event loop runs. The helper must not return while the keyboard sits on the second window. It has to wait for the window the dialog was over, so the final check is that KeyboardWindow is "first".

Whether the support code already behaves this way still needs a look. GiveFocusTo may check Qt's activation instead of the keyboard owner, and UseFramedDialog may wait for any window to take the keyboard, so both may need adjusting. The test needs the QApplication and QDialog includes plus the two support headers. The file's header comment should list both new guarantees.